When several pointer events land in one frame, the GUI judges presses and releases against where the pointer ends up at the end of the frame, not where each button event happened. A quick click-then-move can hit or drag the wrong widget. Each press and release should be hit-tested where it occurred.

According to its header comment, the per-frame GUI update (the oddly named IWillSupportALLUsecasestothenedoFtheWOrrlrllldd) works in three steps. First it computes hover from every camera's pointer ray. Then it handles the frame's clicks. Then it writes each widget's style into its MeshRenderer's uniforms. LastRay and LastDistance keep the last camera's pointer ray and its hit distance, and a slider click reads the point it was clicked at from them. So every click in a frame probably shares the one final pointer ray. A press followed by motion, or a press and release with motion between them, is then tested at the wrong spot. A slider also takes its value from where the pointer ended rather than where it was pressed.

I want each press and release to cast its own ray from its button event's position, InputEvent::pos. Hover stays as it is: it uses the pointer as it stands after the frame's events. LastRay and LastDistance then describe only the hover, and the slider should stop reading them. The code that does this probably lives in the GUI system's source and still needs a look. The header comments need to say the new behaviour. A test should send a press at one position and a motion to another within one frame, then check that the widget under the press is the one activated and that a slider takes the pressed point.